ReadSecurityDirectory checks the PE header with bare numbers: 0x5A4D for the MZ signature and 0x3C for the field holding the PE header offset. Readers have to know the PE format to follow it. The checks should read as named values, with behaviour unchanged.

ReadSecurityDirectory reads the first u32 and masks its low 16 bits against 0x5A4D. It reads the PE header offset from 0x3C, then reads the signature at that offset and compares it to kPeSignature. The last check already uses a named constant, but the first two use literals. That is inconsistent, and a reviewer cannot tell what they mean. I want names for both, placed in a pe namespace, probably next to kPeSignature or in a shared header. Other code that parses the same header can then use them too, and that still needs a look.

This is purely a naming change. The values stay at 0x5A4D and 0x3C, the mask stays 0xFFFF, and the order of short-circuit checks stays the same. The new names need to be usable in a constant context with the same unsigned type, so the comparison behaves as before. The condition only gets rewrapped for line length. Existing tests should still pass untouched. A useful test would check that an image with a valid MZ and PE layout is accepted, and that a bad MZ or a bad PE signature makes the function return false.